INI writes can silently destroy data or lose changes today. If a settings file exists but cannot be read, for example because of its permissions or because a folder sits where the file should be, a write treats it as empty. It then replaces the file with a stub that holds only the new key. When two programs edit the same file, one can overwrite the other's change. A Batch also writes back a stale copy taken when it was created. Callers cannot learn why a read or write failed. Writes should never lose content, should report the cause and its fix, and should be durable for real user data.

Today `load` returns a null document both when the file is missing and when `stat` fails, the path is not a regular file, or the read fails. `write` goes through `editableCopy`, which turns that null into an empty parse, sets the key and stores the result. A file with content we simply couldn't read is therefore replaced by a one-key file. `identityOf` and `readAll` only return bool, so the reason is lost before anyone could act on it. The helpers need to return an errno instead: 0 on success, and EISDIR or EINVAL when the path is not a regular file. `load` then returns the document together with an error. ENOENT and ENOTDIR count as "does not exist", so err is 0. Anything else is a real error that writers must respect. I also drop the cache entry when the first read fails, so a later success never returns a stale doc.

The second problem is lost updates. `Batch` copies the document in its constructor and writes that copy back on commit. Any change another process makes in between is undone. Plain `write` has a smaller window, but the same race exists between its load and its rename. The code itself suggests a simpler fix, which is re-reading at commit time. Without a lock that only narrows the window. So every edit becomes a list of operations (`Op`: Set, RemoveKey, RemoveSection) applied to the file as it is now, under `fileio::Lock`, held from the read through the rename. `Batch` then just records ops, and `edit` does lock, read, apply, serialize, replace and remember. Removing a missing key or section changes nothing. `apply` reports that, and nothing is written, which matches the old "return true without storing" behaviour.

The atomic replacement moves into the shared fileio module so that other code can use it. The old local `replaceFile` becomes a thin wrapper. The fileio version flushes the temporary file for durability, while the per-step scratch hand-over files (`kComConfigFile`, `kOcomFile`, `kActiveExeIni` from the platform module) skip the fsync because they are rewritten constantly. They are matched by file name, case-insensitively, since these names probably come from a Windows-style world.

For callers I add `radio::Result` variants: `writeChecked`, `removeKeyChecked`, `removeSectionChecked`, `commitChecked`, `check`, and `Snapshot::status()`. The old bool functions are kept as `.ok()` wrappers so that existing call sites compile unchanged. The destructor commits through `commitChecked` and ignores the result, as it did before. `Snapshot` stores the errno and the write target so it can build the message later. I also add `commitTogether` for two batches that must land as a pair. It locks both files together, computes both new contents, and hands them to `fileio::replaceFiles`. Both batches are marked done up front, so a failure doesn't trigger a half commit from a destructor. The ops are cleared only once both edits have been computed.

There are edge cases to keep straight. A racy cache hit re-reads the file, and a read error there must propagate rather than fall back to the cached doc. The identity is taken after the write for the cache, as before. A failed replace must not update the cache. The header comment needs updating to describe the locking and the unreadable-file rule.

Tests should pin the following down. A write to an unreadable file (mode 000) and to a path that is a directory fails, and the bytes on disk stay unchanged. A missing file is still created by the first write, and `check` succeeds on it. Two Batches opened on one file, each committing a different key, both survive. A concurrent write made between a Batch's creation and its commit is preserved. Removing an absent key leaves the file's mtime untouched. `commitTogether` writes neither file if either one is unreadable.